Finding the best gain costs about a thousand field integrals per cavity: a fine 0.001-step scan of beta, then sixty golden-section steps, even though the caller has already computed gains on a twenty-point beta grid. The best-gain search should reuse that grid and refine with a small, fixed budget of extra evaluations.

Today best_gain ignores any table. It evaluates axis_gain on a grid from lo to hi in steps of 0.001, which with the defaults 0.05 and 1.0 is roughly 950 calls. It then runs 60 golden-section iterations inside the neighbouring cells and falls back to the grid point if that does worse. inspect_table has just built rep.gains on twenty betas, so all of that scanning repeats work. I'll make best_gain take the table, pick its largest point, and run Brent's search between that point's two neighbours. Starting from the known best value means parabolic steps converge in a handful of evaluations. The extra calls are capped by kMaxRefinements = 20, no more than the table has points. I'll keep a convenience overload that builds the 0.05…1.00 table, in place of the lo/hi defaults.

Edge cases need care. An empty table returns a default GainPoint. A best point at either end clamps its missing neighbour to itself, so the bracket is one-sided. The loop also stops once b is no longer greater than a. A peak narrower than the table step that sits between two other points is no longer found, and I'll say so in the header comment. inspect_table has to pass rep.gains. Tests should check that the returned gain is at least the table's best, that beta stays within the neighbours, that at most twenty extra evaluations happen, and that a smooth peak agrees closely with the old fine-grid answer.